The wildcard matcher is used for file patterns and also for proxy bypass entries. It backtracks into every star, so its running time grows exponentially with the number of stars. A bypass entry such as "*.*.*.*.*.x" checked against a long host name can stall for a very long time, and a pattern with a dozen stars against a few hundred characters practically never finishes. The matcher should answer such patterns at once. Every result must stay the same, including double-byte characters, case-folding, "?" and the rule that a trailing ".*" also matches a name without a dot.

Today MatchFrom is recursive. When it meets a run of stars, it tries every start position in the name for the rest of the pattern, moving by CharLen so that it never splits a double-byte character. Each star multiplies the work by the length of the name. With k stars and a name of length n, a failing match costs on the order of n to the k. A proxy bypass list can carry such patterns against long host names, so this is a real hang and not only a theoretical one.

I want to replace the recursion with the usual single pass that remembers only the last star. I keep the pattern index just after that star and the name position where the star's run ends. When the literal part fails, the star takes one more character (advanced with CharLen), and matching resumes from the saved pattern index. This is enough because an earlier star never needs to grow. Anything a later star could absorb it still can, so backtracking past the most recent star never finds a new match. The cost drops to at most the product of the two lengths. A memo table over (p, n) would also fix the cost, but it needs extra memory and more code for no benefit here.

The edge cases have to carry over exactly. A "?" takes one whole character, which may be two bytes. A literal compares double-byte characters byte for byte and single bytes case-folded only when noCase is set. A length mismatch, such as a lead byte in the pattern against a single byte in the name, counts as a failure and falls back to the star. The trail byte of a double-byte character can be "\", so that byte must never be taken as a character of its own. At the end of the name, only trailing stars may remain in the pattern. An empty pattern matches only an empty name. WildcardMatch keeps its retry without the trailing ".*" and only passes the new signature.

Proving that the two versions are equivalent by hand is fragile, so the test should compare them. I keep the old recursive algorithm in the test file as ReferenceMatch, case-insensitive as WildcardMatch is by default. I then generate many short random patterns and names from pieces that cover the tricky cases: both letter cases, a dot, a double-byte character whose trail byte is "\", a lone lead byte, a bare backslash, and for patterns extra stars and "?". I fix the seed so that a failure can be reproduced. The reference's expected value must also apply the trailing ".*" rule. Failure messages print the strings in hex.

A second test covers the cost itself. It uses "*.*.*.*.*.x" against a 160-character host name plus ".jp", and a 13-star "*a…*b" pattern against 300 "a"s, with and without a final "b". It also includes one positive multi-star case with dots. The 300-"a" case without a final "b" would not finish under the old code, so simply passing it shows the fix.